When the author applies GPT changes or takes in AI proposals, the apply writes the whole book, novel.json included, on a worker thread. During that time the chapter editor stays editable and its autosave keeps running. A save from the editor can then write its older copy of the book over what the apply just wrote, and the confirmed apply is lost. While such an apply runs, the chapter editor should save what was typed first, then refuse edits and say on its status line what is running. Afterwards it should take the book as written and become editable again.

Right now ChapterPanel only locks its editors around its own background reads. set_editors_read_only passes the flag straight through to the content, summary, notes and title edits. ensure_editable only asks read_guard_ whether the last read failed. autosave has no idea that anyone else is writing novel.json. The GPT control panel and the AI proposal panel both apply under a whole-book backup on a worker. Their prepare callback flushes the editor before the apply, but nothing stops the editor from saving again while the job runs, and that later save carries the panel's stale in-memory book.

I want a hold that another writer takes from the start of its job to its end. Taking it finishes any read under way and flushes what was typed. If the flush fails and an edit is still pending, it writes a recovery draft. It then stops the session timers, counts the hold up and records the operation name, so that set_status shows "…，正文暫時唯讀…" instead of the usual text. set_editors_read_only ORs in the hold, so a read that ends mid-apply cannot unlock the editors. ensure_editable warns and refuses while held. autosave returns early once it has handled the "a write is running" case, so the pending edit survives. I make holds nest with a counter, because the two panels could overlap.

Releasing the hold is the delicate part. When the last hold drops, the page must not keep its older copy of the book, since any later save would undo the apply. So release calls reload_discarding_edits_in_background and then sets read-only according to is_reading(). The author can't type until that read has brought in the written book. Discarding edits is fine here because nothing could be typed during the hold. Anything from a failed flush is kept in the recovery draft, and the recovery check offers it again after the reload. A release with no hold outstanding is ignored.

I could have each panel call into the editor directly, but signals keep the panels free of ChapterPanel. The window wires book_write_started and book_write_finished to hold_for_book_write and release_book_write through a small template, because both pages emit the same two signals. Each panel has to emit started right after its flush, just before the job, and emit finished once the job ends whatever the outcome. A cancelled or failed apply must still release the hold.

Tests should pin down that the order is two flushes, then started with the operation's name, then finished after data_changed, all during an apply. On the editor side, a test should check that autosave while held writes nothing and that the editors stay read-only even when a read finishes. It should also check that nested holds unlock only on the last release, and that release reloads the book from disk before the editors become editable.